The station configuration file and the station-host command line cannot set how large the window is drawn. On large or distant displays, operators need bigger text, grid rows and buttons. Both should accept a zoom factor from 0.5 to 3, with the command line winning over the file as it does for other keys. A value outside that range, or one that is not a number, should be refused with a clear message instead of being passed silently to the window.

Today StationConfig carries station, database, passwordFile, company, language, startLine and the serial ports. Every key except COMn doubles as a station-host option that overrides the file. I want zoom to follow the same pattern, so it becomes one more QString member. An empty value means not given, which keeps the defaulted operator== working and lets the "no options leaves the file unchanged" test still hold. I check the value where it enters. In parseStationConfig a bad zoom is a ConfigError naming the line, next to the existing rules for a missing "=", unknown keys, duplicates and empty values. In withCommandLine a bad --zoom also throws and names the option. I reuse the window's own zoom parser rather than write a second range check that could drift from it. Commas such as "1,25" must be accepted.

The header comments need updating too. The key list gains zoom. parseStationConfig's throw conditions and withCommandLine's new throw need stating, because main must now catch ConfigError around withCommandLine, where before the call was unguarded. Tests should pin reading "1,25", refusing "4" and "grande" with their line numbers, --zoom overriding the file, and --zoom 0 being refused with the message naming --zoom.